When our CLI access layer reads a result in blocks of rows and one row in a block fails, every row of that block is lost: the failure surfaces at the start of the block instead of where it would surface one row at a time. Block fetches also have no per-row state and no bound on memory for very wide rows. I want block reads to give exactly the rows, NULLs, truncations and failure point that single-row reads give. That also means pinning down, in the documented-behaviour tests, what the CLI itself promises for array fetches.

Today the statement class in our access layer binds every column before the first long one, to arrays of FetchRows() rows when there is no long column and of one row otherwise, and sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR. It reads only rowsFetched_ after each fetch. When a fetch returns an error, the whole block is treated as failed. The read-ahead test shows the consequence: with fetches of 50, the Next after row 550 fails even though rows 551 to 599 were fine. A client reading row by row would have seen those rows before the failure.

Before I change the layer to rely on the CLI's array behaviour, I want that behaviour written down as tests in the documented-behaviour suite, next to the existing ones. The Cli function table needs SQLSetStmtAttr, SQLBindCol and SQLGetDiagField so the tests can drive column-wise binding and read the row number of a diagnostic.

The first test covers column-wise array fetch. Ten rows are fetched with a rowset of 4, so the blocks hold 4, 4 and 2 rows, and the last fetch after them is SQL_NO_DATA. Every third row has a NULL name. Row 7 has a note too long for an 8-byte buffer. The test checks that SQL_ATTR_ROWS_FETCHED_PTR gives each block's count and that slots past the last row are SQL_ROW_NOROW. It also checks that the truncated row alone is SQL_ROW_SUCCESS_WITH_INFO, with its full length of 24 in the indicator and the text cut to "a note ". The fetch of that block returns SQL_SUCCESS_WITH_INFO, and its 01004 diagnostic carries SQL_DIAG_ROW_NUMBER equal to the row's position within the block, not within the result.

The second test is the edge case that matters most for the read-ahead fix. Seven rows are read with a rowset of 4, and raise_error fires on row 6. The first fetch gives 4 rows. The second gives one row, id 5, with SQL_SUCCESS. The third returns SQL_ERROR with SQL0438N in the message, and after that the result is exhausted with SQL_NO_DATA rather than starting over. If the driver behaves this way, my layer can record the first failed row and its message in the new failedRow_ and failedRowMessage_ members. It can hand out the earlier rows and raise the failure only when the reader reaches that row. The read-ahead expectation then moves from DataIndex 549 to 598.

The third test is about SQLGetData. With a rowset of 3 on a forward-only cursor, SQLGetData must fail with HY109 and no body is read. With a rowset of 1, bound short columns and piecewise SQLGetData on a CLOB mix freely, NULL included. This justifies keeping getDataMode_ at one row per fetch for every driver, rather than trying a larger block when long columns are present.

For memory, I am not trusting FetchRows() blindly. Instead I am capping a block at one megabyte of values, indicators and row states, with at least one row, so very wide rows come in fewer rows per fetch. I prefer this to refusing large fetch sizes, because the cap is invisible to callers. The Postgres test should then show that fetch sizes of 2, 7, 16, 50 and 65535 each read the same rows as single-row fetches. It should cover NULLs, four-byte characters filling declared lengths, long texts, and a 32000-character column, with and without a server cursor.